Loading the saved sync state iterates over JSON arrays in a way that makes the compiler warn about a hidden copy on every loop iteration. These loops should build without that warning while reading contacts and their lines exactly as before.

In LoadSyncState I walk the "contacts" array and each contact's "lines" array from temporaries returned by toArray(). Because that QJsonArray is non-const, its iterator dereferences to a proxy reference type rather than a real QJsonValue. Binding that to const QJsonValue& quietly builds a temporary QJsonValue each time. That is why the range-loop construct warning fires. The behaviour is correct, but it is a needless conversion and noise in the build. Declaring the loop variables as const auto& binds to whatever the iterator actually yields. I prefer that to spelling out Qt's proxy type, whose name differs across Qt versions.

The bodies still call item.toObject() and pass line to ss. The proxy offers toObject(). It probably converts implicitly to QJsonValue for ss, though I should check ss's signature compiles cleanly. A test should load a saved state and confirm the same contacts, keys, etags, uids and line order come back. It should also confirm that entries with an empty surname or path are still skipped.